Reading by rows, the band-at-a-time path that lets large pictures be copied or processed without being loaded whole, accepts BMP, binary netpbm and JPEG files but not TIFF. A big TIFF scan therefore always goes through the whole-image read. I want the first page of common TIFF files (uncompressed or PackBits, 1-bit, 8-bit or 8-bit RGB) to be readable as rows. The rows and statuses must match a whole read. Writing TIFF by rows should also work with PackBits or fax compression, where the file's start can only be completed after the last row.

Today `openRows` sniffs the head of the file. It hands JPEG to its own decoder, which is the only format allowed a reduced `scale`, refuses every other scale, and then tries netpbm and whatever follows. `readRows` has one opaque-source branch, for `r->jpeg`, and otherwise copies from `band`. A TIFF therefore never gets an opaque source. On the writing side, `writeCodedRows` only appends the coder's `bytes()` at `codedAt`. A compressed TIFF strip has an unknown length until the end, so its directory cannot be right when it is first written.

The reader header now offers a TIFF row source whose open and read calls mirror the JPEG ones. I will keep a second unique_ptr `tiff` in `CmiRowReader` and fold it into the existing branch in `readRows`, choosing between `readJpegRows` and `readTiffRows`. Both share the stride and `got` contract, so the delivered count and first-row bookkeeping stay common. The TIFF check goes after the scale refusal, so a reduced TIFF open is still refused. Pages other than the first, and unsupported compressions or depths, are not for me to handle here. `openTiffRows` answers -100 for the unsupported cases, which lets callers fall back to the whole read. The copy path probably also needs to check that the file has a single page before it takes rows.

For writing, `RowCoder` gains a `finalHead()` that is empty by default. Once `w->missing` reaches zero, I write those bytes at offset 0. When the vector is empty this probably writes nothing, but I should confirm that `pwriteAll` accepts a zero length. Tests should read small TIFFs in bands of 1 to 5 rows. They should check that rows arrive in order, that `first` stays contiguous, and that width, height, palette and pixels equal the whole read's bitmap. When the whole read fails, the rows read should fail with the same status.